The candidate search reads every answer column plus names and phone for each row that fits the age and sex tests. On a table of millions of rows it has to go through the table, with no fixed order. Matching needs to come next, so the search must reach its candidates from an index and read full answer texts only when they cannot be told otherwise. Candidates must come back in stored order, and a ranker must be able to pick which candidates' names and phones get read, in the same look-up. Counting members should also be able to stop early.

Today FindCandidates prepares one query over People with AgeMin <= ?, AgeMax >= ?, SexKey <> ?, Age >= ? and Age <= ?. For every hit it reads FirstName, LastName, all fifty answer columns and HomePhone. There is no ORDER BY, so the order is whatever SQLite produces. The SexKey test is an inequality, so an index led by the sex key cannot serve the age ranges behind it. The tests also run on the stored Age, AgeMin and AgeMax columns, not on numeric values worked out once. CountMembers always counts every row with a last name.

The schema side now keeps AgeValue, AgeMinValue, AgeMaxValue and AnswerCodes, filled by triggers and indexed together with the sex key. I can rebuild the search on them. To use the index I turn the inequality into a few equalities. A min(SexKey) query, then min(SexKey) WHERE SexKey > ? repeated, steps through the distinct keys in a handful of index seeks. I skip the member's own TextKey(sex). Then, for each other sex, one prepared query takes SexKey = ? with the age ranges and reads only the row id and AnswerCodes, which the index holds. Rows with a NULL sex never turn up from min(), which matches the old inequality, since it let no NULL key through either. The per-sex results come in index order, so I sort by row id. That gives the stored order the header promises, the same candidates in the same order every time.

A code of '0' to '9' or '_' tells the answer outright. For any candidate whose codes have a '?' or are not AnswerCount long, I read the fifty answer texts by row id. Everyone else has their texts built from the codes: an empty string for '_' and the digit otherwise. A texts field left empty means the codes were enough. If the row has vanished, the read leaves texts empty and the fallback decodes whatever codes there are. That is worth a look, though it sits inside one look-up.

Rather than have matching call FindCandidates and throw most names away, I add RankCandidates. It hands the answer-only list to a ranking callback and reads FirstName, LastName and HomePhone only for the positions the callback returns, in that order, inside the same lookUp, so the contacts belong to the answers ranked. A missing row gives an empty contact, so positions stay lined up. Failure returns nullopt rather than an empty list, so the caller can tell "none" from "error". FindCandidates becomes a thin wrapper whose ranking keeps every position through std::iota, then pairs contacts with answerTexts. CountMembers(upTo) counts inside a LIMIT subquery, so a caller asking "more than N?" need not read a large table through.

Elsewhere this needs the header declarations, the CandidateAnswers and CandidateContact types, the match columns, triggers and index in the schema, and the main window wiring the Match button. Old tables made by another tool may lack match columns. The comments there say matching reports the missing column, so a prepare failure here should surface through connection.fail, as the other helpers do.

Tests should pin down several things. FindCandidates should give the same set as before on mixed data, with inclusive bounds at both age ends and the member's own sex left out. Rows with a NULL sex should be left out too. Order should follow row id even when sexes interleave. An answer like "10", " 5" or "a" should come back as its real text, while an empty answer comes back as an empty string. Ranking with a subset or reordered positions should return contacts in exactly that order. CountMembers(upTo) should stop at upTo, and CountMembers() should still give the full count.